When a server opens more skill windows for other characters than the client allows at once, the client closes the window the player raised or looked at most recently instead of the one looked at longest ago. The oldest one should go, so the window in use stays open.

closeOldestOtherSkillWindow walks the gump list from gumpListHead through next(), stopping at the first gump that fails isValidGump. It collects every SkillGump whose isReadOnly() is true, which are the windows for other characters. When the count reaches kMaxOtherSkillWindows, it closes others.front(). The comment there says the list runs from the bottom of the desktop up, but it actually runs from the top down. So the front entry is the topmost window, the one the player most recently raised, and that is the one being closed.

The fix is to close others.back(), the bottom-most and least recently used window. I'll keep the simple walk and the >= bound rather than adding timestamps, since stacking order already records recency. The comment needs correcting, and it should also say why the bound exists: without it, a server could open such windows without end. The player's own window is not read-only, so it never counts toward the bound or gets closed. A test should open the maximum number of other-character windows, raise one of the older ones, then trigger another open. It should check that the bottom-most window closes and the raised one survives.